The object parameters window lays out badly. In the windings and bushings grids, the spin boxes and isolation combo boxes size themselves from their value ranges or content length. That makes the three winding columns uneven, and it pushes the minimum width of the window up. The radio-button rows for connection scheme and tap switch also force the columns wider than the space they share. The form and the grids sit flush against their frame edges. The window should lay out evenly, with equal field widths, small margins, and columns that fit in the available width.

Today the window's field helpers build the spin boxes and set only decimals, range, step and value. The Double and Int helpers do this. Each QDoubleSpinBox or QSpinBox then works out its size hint from the widest value in its range, so a field with a large max asks for more room than its neighbours. The combo boxes use setMinimumContentsLength(10) together with AdjustToMinimumContentsLengthWithIcon, so their width depends on font metrics and not on the grid. The windings grid gives columns 1 to 3 equal stretch, but stretch only shares out surplus space. The minimum width of each column is still the largest minimum hint of any widget in it. That is why the columns come out uneven and the dialog cannot shrink.

The fix I want is one shared minimum width for every grid field. I'll add a constant, GridFieldWidth = 110, near TextLimit and apply it with setMinimumWidth in the Double and Int helpers. I'll also use it in place of setMinimumContentsLength on the isolation combo boxes. An explicit minimum width replaces the hint-derived minimum in the layout, so every column starts from the same floor and the stretch factors can then share out the rest evenly. I'll keep AdjustToMinimumContentsLengthWithIcon on the combos, because that policy keeps long item texts such as "Бумага-масло" from inflating the hint. I could use setFixedWidth instead, but then the fields could not grow with the window, and that would undo AllNonFixedFieldsGrow in the form and the column stretches. A plain minimum still lets them grow.

The radio rows built by RadioRow are the other offender. An QHBoxLayout of three or four radio buttons has a minimum equal to the sum of its buttons plus the spacing between them, and it sits in the same columns as the spin boxes. I'll set the row widget's horizontal size policy to QSizePolicy::Ignored so the grid stops honouring its hint. Vertical stays Preferred so the row height is still correct. I'll also tighten the row spacings a little, to 4 for the scheme rows and 5 for the switch rows, so the buttons still fit inside about 110 pixels plus the column's share.

The edge case is that with Ignored the buttons can be clipped if the window is made very narrow. The numeric fields' 110 px minimum still sets a floor for each column, so in practice the rows get at least that much. This also depends on the text widths of the translated labels, and I'll need to check it in the languages we ship. The spin box clamp is only a minimum, so a box whose range needs more than 110 px to show its widest value could clip digits. I should check the ranges passed to Double and Int against that.

For the margins, I'll give formLayout, gridLayout_ostrel and gridLayout_kalvar explicit 6 px contents margins. That way the frames look consistent and don't depend on the style default. I'll raise the windings grid's horizontal spacing from 10 to 12 to match the RadioRow spacing. The bushings grid stays at 10. Alongside this, the OLTC voltages window gets a similar tidy-up: the table's minimum width is computed so the voltage column stays visible, the buttons get shorter, and the title no longer word-wraps.

A test should build the parameters window and check that every spin box and isolation combo in the grids reports a minimumWidth of GridFieldWidth. It should also check that the scheme and switch row widgets have the Ignored horizontal policy. Finally, it should check that after a layout pass columns 1 to 3 of gridLayout_ostrel have equal widths at the dialog's minimum size.